CFolderDialog and CFECFileDialog each carry their own copy of the test-chooser plumbing: a static installed chooser, SetChooser, and a ScopedChooser guard. The copies are identical and drift-prone. The dialogs should share one implementation while keeping SetChooser and ScopedChooser working for callers and tests.

Today the folder dialog's source keeps an anonymous-namespace InstalledChooser() returning a function-local static Chooser. SetChooser moves the old one out, installs the new one and returns the previous. Exec reads the installed chooser and falls back to RunDialog when it is empty. The header defines ScopedChooser, a non-copyable guard that installs a chooser and restores the previous one on destruction. CFECFileDialog repeats all of this word for word. I want a single template, EChooserHook<T>, in its own header, parameterised on the dialog type. It would hold the static slot and provide Get, Set and a Scoped guard. Each dialog then gets its own independent slot.

I will keep SetChooser as an inline forwarder and turn ScopedChooser into an alias of the template's Scoped. That way existing test code compiles unchanged. Exec only has to read through Get. The template probably needs T::Chooser to define the slot type. A test should pin down three things. Nested scoped guards restore choosers in reverse order. An empty chooser falls back to the real dialog. Installing a folder chooser leaves the file dialog untouched.